When a package holding a Blueprint-generated class is saved as text and loaded again, the class's default values and component templates are lost. On load, the rebuilt class should get back the defaults and inner objects it was saved with. Values for properties that have since been removed should be skipped, not cause a failure.

Today the header only offers ImportObjects, which creates objects from Begin Object blocks, and ImportPropertyLines, which takes flat lines for one object. Neither fits class defaults. A class default object already exists once the class is built from its Blueprint, and it must not be created a second time. Its record also nests inner objects that already exist under the same names. So I am declaring an entry point that takes the first Begin Object block and applies it to a given existing target. It descends only into existing inners whose name and class match, and it creates nothing. It imports leniently, so a removed property is skipped. I am defaulting Options so callers in package loading can stay short.

The exporter has to write ClassDefaultObject as a flag so the record can be recognized. The parser should also ignore the top-level AssetRegistryTags blocks. Tests should pin down these cases: a changed default survives a round trip; a mismatched inner class is left alone; no new objects appear; and a stale property line does not fail the import.